The CLI can read the poem's verses but cannot show a second text, such as a translation or another edition, beside them. Users want to save such texts, list and remove them, see them aligned under a verse, and compare an Italian edition's variant readings. Listing commands should accept the same range words as `metrica --sillabe`: nothing, a book's name, or a citation.

Today the parsing of a listing's words lives inside `Sillabe`. It joins the words, tries them as a citation, then tries them plus " 1" to recognise a lone book name. It ends with the first and last canto and an optional verse, or prints the reason and returns 2 for words that do not read and 1 otherwise. The new `varianti` command takes the same LIBRO [CANTO] shape, so I want this in the arguments header as `LeggiAmbito`. It returns an `Ambito` with primo, ultimo and verso defaulting to the whole poem, and reports failure through an optional and an `uscita` out-parameter. This matches how `LeggiCantoCitato` already works. `Sillabe` then just calls it, keeping its exit codes.

The header needs the cantiche include for `core::NumeroCanti` in the default, and the archive header for `core::TestoAFronte`. `LeggiAFronte` loads a saved second text by name for both `verso --a-fronte` and `varianti`. On an import error it tells the user about `orvanta-cli affianca --elenco`, and any other error goes through `SpiegaErrore`. Tests should pin down that a bare book name gives its full canto range, that a multi-word non-citation fails with 2, that an unknown name prints the hint, and that `metrica --sillabe` output stays unchanged.